When the last packet of a firmware upgrade has gone out, the programmer sends an end-of-transmission to the unit and waits. If that one message is lost, for example because the serial port dropped briefly, nothing sends it again. The upgrade then sits until the general upgrade time-out and fails with a vague "the unit stopped answering". I want an unanswered end-of-transmission to be repeated a limited number of times, and sent again as soon as a lost port comes back. If the unit still never answers, the failure should say so and give how many times it was sent.

Today the end-of-transmission step only restarts the upgrading state's overall timer on entry. It then waits for a parser event. On a NAK it checks whether the unit has refused too often, and if not it sends KVPROT_EOT to the parser again and restarts that overall timer. The only thing that resends is a NAK. Silence leads to LOC_UPGRADE_TO, which the enclosing state handles as a generic failure. A port that goes away and comes back in this step is not noticed here at all, even though the upgrading state can now spot the driver's "open again" event through portBack.

I give the step its own one-shot BTimer on the upgrading state's queue, posting LOC_EOT_TO after EOT_RETRY_INTV. A counter, _unanswered, starts at 1 because the upload step already sent the first EOT through the new sendEot. One helper resends, re-arms and counts. It refuses once MAX_EOTS is reached. The step's time-out, its port-back event and its NAK path all go through that helper. I do not lean on the overall LOC_UPGRADE_TO for retries, because it belongs to the whole upgrade and ends it. A short local timer can repeat without touching that policy. When the helper refuses on a time-out, the step records an EOT_UNANSWERED outcome carrying the count and goes to B_ERROR. The enclosing state's onError then tells the user.

There are a few edge cases. A NAK means the unit did hear us, so it resets the count to zero before resending. A resend on port-back counts toward the limit; if the limit is already reached it does nothing and the running timer decides. onExit has to disarm the new timer, and the destructor deletes it. The overall timer is no longer restarted directly on a NAK. I still need to check that sendEot restarts it, or that EOT_RETRY_INTV times MAX_EOTS fits inside the overall time-out; otherwise LOC_UPGRADE_TO fires first and the more precise outcome is never reported.

A test should cover these cases. With no answer, the EOT goes out exactly MAX_EOTS times and then fails with EOT_UNANSWERED and that count. A NAK after some time-outs restores the full number of tries. The CDRV_CLEAR_COM_NOT_OPEN event after a loss triggers an immediate resend. An ACK still completes as before, and the timer does not fire after leaving the state.